When saving the index or cleaning the vault, a change can reach a file while its flush to disk, or the flush of its directory, quietly fails. The operation then reports success even though a power cut could undo the change. A failed save also gives only the index file's name and not the reason. Users should be told when a change might not survive a power cut, and why a save failed.

At present, RecordedSave only checks RecordProblem, and Saved reports a failed SaveIndex with just the index file's path. The lower layers now collect sync failures into the vault's unsynced text and a reason into SaveProblem. Nothing here reads them yet, so those facts would be lost. I am adding a helper, Durable, that takes the unsynced text and turns any content into an IoError. The message says the change was made but may not outlast a power cut, and the unsynced text in it is passed through ShownText. RecordedSave calls it first, which means it now needs a non-const Vault because taking the text clears it. Clean in the API file can then return Durable rather than a bare Ok.

When the save fails, I drain the unsynced text anyway. Otherwise it would carry over and show up on the next unrelated operation, and the save failure is the more useful thing to report. If SaveProblem is set I use it; if not, I fall back to the old path-based failure. Tests should check three things: a sync failure during Clean gives an IoError that mentions power cuts, a failed save reports the SaveProblem text, and after a failed save the next operation does not bring up stale unsynced text.